The missing-glyph log is kept in code page 950, so any entry holding a character that code page 950 cannot encode is silently dropped on append. Examples are 丨 (U+4E28), 𠆢 (U+201A2, outside the BMP) or even "zoë". Such glyph formulas are real and need to be recorded. They should be kept in a UTF-8 file beside the log, and the log should leave its own format alone. Reading, appending (with duplicates caught across both files) and removing should treat the two files as one log. A byte order mark that an editor adds should be tolerated.

Today every entry point in this file assumes one file in code page 950. `parseEntries` decodes with `codepage950::toUnicode`. `fits` accepts an entry only when it survives a code page 950 round trip and has no quote, CR or LF. `appendEntries` skips anything that fails `fits`. An entry such as 丨木 is therefore never written, and the caller sees `Unchanged`. The encoding is not the fault of the entry. The log simply has no room for it.

I don't want to convert `usrglyf.txt` itself to UTF-8, because whatever else reads that file probably expects code page 950. So the plan is a companion file beside it, named from the log's stem with `.utf8.txt`, written in UTF-8. Each entry goes to the first encoding it fits, in the order code page 950 then UTF-8. Anything code page 950 can hold stays where it always was. `fits`, `entryLine` and `parseEntries` take an `Encoding`, and `decode` and `encode` pick the codec. `encodingFor` returns nullopt when neither fits. That covers an empty entry, a quote or newline, and a lone surrogate, which UTF-8 cannot round-trip. When decoding UTF-8 I strip a leading EF BB BF so an editor's byte order mark doesn't become part of the first entry.

The two files must change together under one lock. Otherwise a concurrent append could put the same entry in a file twice. So `lockedfile::update` needs an overload over a vector of paths. It should take the writer lock on the first path, read all the files, hand them to the edit, and rewrite only the files whose bytes changed. That last point matters: appending an ASCII-only entry must not create an empty companion. In `appendEntries` I build the `present` set from both files so duplicates are caught across them. I collect additions per file and index them by the encoding's value, which requires the `Encoding` enum to be declared with `Codepage950` first and `Utf8` second, matching `fileEncodings`. The old "end the last line before appending" logic becomes `endLastLine` so both files share it. `readEntries` concatenates the log's entries, then the companion's, and fails if either read fails.

For removal I lift the per-file loop into `keptEntries`, which returns nullopt when nothing was dropped, and run it on each file. The byte-level line cutting still holds: UTF-8 multibyte sequences use only bytes of 0x80 and above, so no CR or LF hides inside a character, just as in code page 950. A line whose entries all stay keeps its original bytes. Rewritten entries use the file's own encoding.

The header has to declare `Encoding`, `companionFile`, `encodingFor` and the new signatures. Every caller of `parseEntries`, `fits` and `entryLine` needs a look. The GlyphCounter window probably has to count entries from both files and open the companion too. When only the companion exists, it should show the companion's path and still enable updating.

Tests should pin down several things:
- Placement: a code page 950 formula goes to the log, and 丨, 𠆢 and "zoë" go to the companion. A quote, newline, empty string or lone surrogate goes nowhere.
- Appending splits entries across the two files.
- Re-appending an entry from either file is `Unchanged`.
- The companion is not created when nothing needs it.
- `readEntries` merges both files and ignores a byte order mark.
- Removal edits both files, and a file with nothing removed is left byte-for-byte untouched.